The engine's out-of-memory paths cannot be tested today. The scratch buffer, the mask buffers, the UI textures and the pre-filter buffers all check for a null allocation and back out. On Linux, though, memory is overcommitted, so a test can never make an allocation really fail. Those recovery branches never run under test. We want tests to be able to make a chosen upcoming engine allocation fail on purpose, and to switch that off again. The failure path of each operator, such as freeing partial buffers or returning an out-of-memory result, can then be checked.

Right now every engine buffer comes straight from std::malloc. MP_GetBuffer frees the old scratch and mallocs a new one. It sets g_scratchCapacity to 0 when that fails. MP_AllocMaskBuffers mallocs three blocks and calls freeMaskPointers if any of them is null. MP_UI_AllocTexture returns early on a null pixel block. Each of these handles failure, but nothing can ever trigger it under test, because Linux overcommits and malloc practically never returns null.

I will route all engine allocations through one function, MP_Alloc, which still calls std::malloc, so callers keep releasing with std::free. Next to it goes a test hook, MP_FailAllocationAt(n), which makes the n-th allocation from now return null: 1 means the next one, and 0 disarms it. A counter is better than an "always fail" flag. With a flag I could not reach the second or third of the mask allocations, and I need that to check that the partial set is freed. Wrapping malloc at link level would also be possible, but it would catch Qt's and the test framework's allocations too, so it is too broad.

The counter is a std::atomic<int>, because allocations may happen on worker threads. A compare-exchange loop decrements it only while it is positive. The thread that moves it from 1 to 0 gets nullptr, and every later call mallocs normally, so exactly one allocation fails. A negative n is clamped to 0. Relaxed ordering is enough, since the count only has to be consistent with itself. The header must declare both functions and document the std::free pairing and the 1/0 meanings. The pre-filter's ensureBuffers and the box-blur column-sum buffer need to switch to MP_Alloc too, and I should probably look for any other direct malloc in the engine.

Tests should pin down that failing the k-th allocation gives the expected fallback: zero scratch capacity, mask pointers all freed, no texture slot written, MP_OUTOFMEMORY from the box blur. They should also check that the allocation after the failure succeeds again. Test fixtures must call MP_FailAllocationAt(0) in TearDown so that an armed failure does not leak into the next test.